The librarian has no undo. A user who sorts a bank, drags a voice onto the wrong slot, sets a marker on the wrong voices or renames one by mistake cannot step back, and the only way out is to reload or redo the work by hand. Every command that changes the banks, the library or the edit buffer should become one undoable and redoable step. Each step should carry a readable caption ("Sort by Name", "Drag and Drop"). A voice click followed by a drag from the same list should undo as a single step.

Today the main window only refreshes its lists after a command and emits signals such as `libraryRefreshed`. Nothing marks where a command ends, so an undo history cannot tell where one step stops and the next begins. The menu commands all pass through the menus' `Connect`, so that one place can report every menu command with its handler and caption. The others come from many places: voice clicks in `BankCommands::VoiceClick`, drag and drop, dropped files, the markers window's select, set and rename, and the name search. Each of these has to report that it finished. I give the main window a `CommandFinished(caption)` that emits a `commandFinished` signal with an empty handler, and the menus' callback is routed into the same signal. That way the history listens to one source and does not need to know every caller.

There is an edge case with drags. A drag from a bank or library list begins with a press that already counts as a voice click, and that click records its own step. So the drop must merge with that step and not add a second one. That is why `DragFinished` and the "Voice Click" caption exist. Drags from other sources still end as ordinary commands. The undo object's shortcuts have to reach the other windows, and it is created last, once every window shows the starting state. A test should pin down that a click followed by a drag from a list is undone with one undo, and that each menu command adds exactly one step.